When several people log in at once, every other request to the development server waits behind them. Checking a password is deliberately slow at a realistic work factor, and today that slowness seems to stall the whole service: even a request that only needs to answer "not logged in" queues up until the logins finish. Password checks should run alongside other requests, so that a burst of logins never delays unrelated cheap requests. This matters for realistic testing and for clients that poll while others sign in.

The symptom suggests that password hashing in the login path, and probably in registration too, runs while the service-wide lock is held. Everything else serialises behind that lock, so with a high `passwordIterations` each login occupies the service for the whole hash, and four of them in a row starve any other request. I still need to confirm exactly where the lock is taken around the hash in the account code.

The fix I want is to split the work into three steps. Under the lock I read what the check needs, such as the stored salt and digest. I release the lock to run the expensive hash. Then I reacquire it to compare and create the session. I prefer this to making the lock finer-grained or moving accounts to their own mutex, because other state stays under the single lock and only the pure computation leaves it.

The edge cases come from that gap. The account may be changed, reset or removed while the hash runs, so the commit step must re-check that the stored credentials are still the ones I hashed against. If they are not, it must fail or retry rather than issue a session for stale data. A login that starts a session must still end older sessions and their upload tokens as before.

The test should show that the lock is not held during hashing, relying on each hash taking a noticeable time at this work factor. It registers one account with 1,000,000 iterations and starts four concurrent logins. It waits, for at most ten seconds, until the server has counted all four `/user/login` requests as received. Then it sends `/tag/subject_list` with no session, expects `kNotLoggedIn`, and asserts that none of the logins has completed yet. Finally it confirms that every login still succeeds.